Accidentals still carry special handling for the printer. When output goes to the printer, sharps, flats, naturals, double signs and the Toccata quarter-tone signs get a vertical adjustment that the screen never gets. The printer canvas now lays out text and glyphs the same way the screen does, scaled to its own resolution, so these per-printer corrections no longer describe anything real and make printed pages harder to reason about. Accidentals beside note heads and standalone accidental symbols should be positioned by one rule for every canvas, so paper matches the screen.

In this file, every font-drawn accidental adds a printer-only rise to its y coordinate. Head accidentals in DrawHeadAccidental and standalone signs in DrawAccidentalSymbolNote both do this. PrinterRise returns part * YUnit() when GetOutputKind() is 1 and zero otherwise. The part is 0.2 for sharp, flat and natural and 0.25 for the double signs. ToccataRise applies 0.15 or 0.2 only when FindLegacyGlyph finds the Toccata code. The comment explains the reason: the sign glyph drawer itself lifts the glyph on the printer, and these call sites take that lift back so the sign stays beside its head.

So each call site has a pair of corrections that cancel. SignGlyph subtracts raise * YUnit() on the printer, and the caller adds the same amount back. The pair encodes a printer quirk that, by the comment's own wording, the printer canvas no longer has. I am removing the raise from SignGlyph so that it places a glyph the same way on every canvas. Once that happens, the compensation here becomes a real error: every font accidental on paper would sit lower by 0.15 to 0.25 of a y unit. The two halves have to go together.

I could keep both halves, since they sum to zero. But that leaves GetOutputKind checks scattered across drawers, and anyone tuning one side would silently break the other. Dropping PrinterRise and ToccataRise entirely and passing py straight through is simpler. On paper the net position of these glyphs stays the same, and it stays the same on screen, where both adjustments were already zero.

There is one edge to check. The Toccata case only cancels cleanly if FindLegacyGlyph("Toccata", code) and HasToccataGlyph(code) agree. They are probably the same test, which still needs a look. If they differed, a printer run without the glyph could have been shifted by ToccataRise while drawing the fallback shape. After this change that path gets no offset, which is the right outcome anyway. The vector and bitmap branches, such as DrawSharpVector and DrawFlatBitmap, never used the rise, so they stay as they are. Once PrinterRise is gone, I need to confirm that XUnit, YUnit and Sz still have callers in this file so nothing is left unused.

The same reasoning applies to the wider set of printer-specific fudges. In the key signature code, the local Printing helper, its PrinterRise, and the printer-only shift of xK by 0.4 X with w widened to 0.3 Y all go away. The jianpu underline's printer drop of 0.15 u goes too. Zoomed currently excludes the printer; it should stop doing that, because the printer's pages are zoomed to its resolution and ought to get head glyphs. Rotated text has to scale its font size by PixelsPerInch / 96 so it matches on a high-resolution canvas. I also need a helper that converts sizes to page pixel points, but callers can adopt that separately.

A test should render the same score to a screen canvas and to a printer canvas and compare where each accidental glyph lands, after scaling for resolution. It should cover every case: head accidentals 1 through 8 and symbol codes 14, 15, 41, 119, 120, 121, 147 and 148. It should run both with the music font installed and with the Toccata glyphs present and absent. The test should also check key signatures, both sharps and flats including cancelling naturals, to confirm they land on the same staff lines on both canvases.